The client now reuses TLS sessions across connections, but the scripted test server cannot show whether a handshake resumed. It also cannot act like the servers that break off handshakes offering unresumable sessions, or speak only TLS 1.2. Tests need all three to cover resumption and its fallback.

Today the scripted server's connection record keeps whether the client presented a certificate, its subject, any handshake error, script errors and how the connection ended. Nothing says whether the session was resumed. The options pick the server certificate, the client-certificate policy and the PKI, and the TLS context always sets a session id context. I add a per-connection flag the server fills in after the handshake from SSL_session_reused. I also add two options. One drops the session id context: with client certificates checked, OpenSSL then breaks off every handshake that offers a session back, which is the case the client's retry on a fresh connection is meant for. The other caps the protocol at TLS 1.2 so resumption by id and ticket gets exercised, not only TLS 1.3 tickets. Both default to today's behaviour, so existing tests keep their meaning.

Tests should pin down several things. A second connection through a shared client context reports a resumed handshake, under both the default and TLS 1.2 only. With the context switched off, the first resumption attempt records a handshake error and the following connection completes a full handshake that is not resumed. A handshake timeout should probably not trigger that retry.